The import graph type lives in the storage layer, and the cache loads it through `repository.load_imports()`, so the analyses depend on storage for a graph they only read. The graph should belong with the analyses side, unqualified within the `tovik::atlas` namespaces. Storage should only supply the rows.

Right now `number_files` and `find_import_cycles` take a `storage::ImportGraph`. So do the transitive walks, `analyze_file_impact`, the test helper `import_graph_of`, the reference `recursive_cycles` in the cycles test, `ImportGraphCache` and `Vurav::import_graph()`. Building the graph from the imports table is the repository's job today, which ties a derived, read-only structure to the storage layer. I am making `ImportGraph` a type in the enclosing `tovik::atlas` namespace, built by a static `ImportGraph::load(repository)`. Unqualified lookup from `tovik::atlas::analyses` then finds it, so callers just drop the `storage::` prefix. I prefer this to a `using` alias in storage, which would keep the dependency pointing the wrong way.

In this file only the two signatures change. The numbering still reads `graph.edges` the same way. Every other user has to be updated together, including the cache's make_shared and its header. The behaviour to keep is what the cycles header documents: file order taken from first appearance among the edges, and the same list every time for the same graph. The existing tests, including the recursive reference comparison, should keep passing unchanged. The loader itself probably needs a test that edges and the importer and import maps come out in load order.